After an import, the poster prewarm makes posters for every clip that is not missing. When the library is larger than the poster cache, later posters push out earlier ones, so the prewarm evicts its own work. It also repeats work for posters the on-screen cards already have or are waiting for, and it competes with those cards. Prewarming should stay within what the cache keeps, skip posters the cards already cover, and yield to card requests.

Today schedulePostImportWork queues every non-missing clip in the store's order. prewarmNext then asks the thumbnail generator for one poster at a time and inserts each non-null result into the poster cache. Nothing caps this by the cache's count or byte limits, so on a big library the tail of the run pushes out the posters made at its start. I want a static prewarmLimit(clips, cache) that walks the clips in order and adds up the bytes of each poster fitted to prewarmPosterSize. It uses the clip's own size, or prewarmPosterSize when the width or height is unknown. It stops once the count reaches countLimit or the running total passes byteLimit. The header needs a forward declaration of PosterCache for this.

Rather than throttling the loop, I trim the list to that count up front, which keeps prewarmNext simple. In prewarmNext I skip keys that are already in the cache, only add a Background-priority request that stores the poster in the cache for those already in flight, and I submit the rest at Background priority so card requests go ahead of them. Tests should pin the count limit, the byte limit, and the fallback size for clips without dimensions.